Opening a scheme is slower than it should be. Each time a scheme opens, every table's fields and tags are checked against what the scheme requires, and some tables have about a hundred fields. For each table, the name matching does more work per entry than a few short names need. That cost adds up across every table at every opening.

Name matching should become cheaper. Its results must stay exactly the same: names match while ignoring the case of ASCII letters, the first entry with a given name wins, and a name that is missing is still reported.

In `compareByName`, the present code builds a key for every present entry. `caseBlindHash` runs FNV-1a over every byte of the name, with each byte's 0x20 bit cleared. `keysByHash` puts all these keys in a freshly allocated vector and sorts it with `std::sort`, ordering by hash and then by position. `firstNamed` then hashes each required name in full and runs `lower_bound` over the sorted keys. Among the keys with a matching hash, it takes the first entry that `equalsIgnoreAsciiCase` accepts. The result is correct. The cost is a full hash of every name on both sides plus an O(n log n) sort, and it is paid for every table at every opening.

I want to drop the sort completely and avoid walking every byte of every name. The plan is a small hash-chain index called `EntriesByName`. It holds a fixed `std::array` of 256 chain heads and a `next_` vector with one int per entry. Building it takes one linear pass. I could instead use a `std::unordered_map` keyed on lower-cased copies, but that would copy every name and allocate per node, which is exactly the work I am trying to remove. Keeping the sorted vector and only speeding up the hash would still leave the sort in place.

The bucket function takes the name's length and three bytes: the first, the middle (at `last / 2`) and the last. Each byte has its 0x20 bit cleared, as the old hash did. The bytes are mixed with small multipliers and the result is taken modulo 256. Names that differ only in the case of ASCII letters therefore land in the same bucket. Other names may collide as well, for example names of the same length that share those three bytes, or bytes that clearing 0x20 makes equal, such as '@' and '`'. A collision only costs a comparison, because the lookup always compares whole names. Before calling `equalsIgnoreAsciiCase`, it checks that the sizes are equal, which rejects most collisions cheaply. An empty name goes straight to bucket 0 rather than indexing into an empty string.

The rule that the first entry wins has to survive the change. To keep it, I build the chains from the last entry back to the first and push each entry onto the head of its chain. Each chain then runs in the entries' own order, so the first entry in a chain that matches is the earliest one with that name. Positions are stored as `int`, cast from `size_t`, which matches the `found` values that `DValueFound` already carries.

The includes change with this. `<algorithm>` and `<cstdint>` are no longer needed, and `<array>` is needed for the chain heads. Whether `<vector>` and `<string>` still arrive through the existing headers needs a look. The comment above the class should explain the chains rather than the sorted hashes. The `compareByName` call sites keep their shape. They construct `byName` from `present` and ask `byName.firstNamed(present, name)`, so both fields and tags are covered by the same template.

A test should pin down several cases. Names that differ only in ASCII case must still match. When a name appears twice, the earlier position must be returned even if both copies share a bucket. A missing name must still produce a `DValueFound` with a found value of -1. Two different names of the same length, whose first, middle and last bytes agree, must not be confused. Names whose bytes differ only in the 0x20 bit but are not letters must still compare as different. Empty names and tables with no entries must be handled, and a table larger than 256 entries should exercise long chains.